Board writes are now traced in a write journal, and a download together with the erase it offers is recorded as one write. Erasing the relay odometers on its own is a different case: it changes the board but leaves no journal entry. It should be journaled like any other write. The journal must see the write before the odometers are reset and must hear the result afterwards. If the journal refuses, nothing should touch the board. The technician still has to confirm the erase first, and the confirmation still defaults to No, because the counts cannot be brought back.

Today EraseAllOdometers does two jobs in one body. It asks the yes/no question, using the after-failed-load variant when asked to, with false as the Enter answer. If the technician declines it returns Cancelled. Otherwise it calls driver.ResetOdometers with ReadRecord.MaxRelays and reports any driver failure. The download path calls it as part of a load, and that load is already framed by BeginWrite/FinishWrite. So I can't just wrap EraseAllOdometers itself in the journal, or a load would be begun twice and the erase would be nested inside the load's own entry.

My plan is to split the body into three helpers in an anonymous namespace: the question, the cancelled result, and the reset. EraseAllOdometers keeps its behaviour exactly: ask, then reset. A new EraseOdometersAlone asks the plain question (never the failed-load variant), and then builds a BoardWrite. That write has action EraseOdometers, eraseFollows set to true and relays set to MaxRelays, which matches how WriteOf fills relays for a load. It then passes the write to BeginWrite and returns the refusal if there is one. Otherwise it resets and finishes the write with the result. I ask before beginning the write, so a declined erase leaves no journal entry. BeginWrite comes before ResetAll so that a refusing journal leaves the odometers untouched.

The edge cases are a refusal, where ResetOdometers should not be called and FinishWrite should not run, and a driver failure, where FinishWrite should still receive the DriverFailure verdict. Tests should pin down that declining writes nothing to the journal. They should also check that the begun write carries EraseOdometers and the relay count, and that the erase-alone command path calls the new function. The CLI command that erases odometers probably needs to switch to it and be opened as journaled.